When the player crossfades from output-rate playback into 2x decimation, the downsampler's first branch starts with state built from the wrong input samples, so the switch can be audible. The transition should sound as if the player had been decimating all along.

Today `phase_block` runs both branches on half of each output-rate sample. Branch B's state is correct for `downsample_block`, but branch A gets the same sample, not the odd-position samples it sees when decimating. So when the player switches, A's history does not match the signal and leaks into the output. Clearing A at the switch would only swap one transient for another, a start from zero. So I plan to leave A alone during `phase_block` and rebuild it just before the switch. I'll zero A's `_x`/`_y` and run it over the half-scaled odd-position history, oldest first. The slowest section forgets at 0.934 per sample, so about 160 samples leave no trace of the missing history.

The resampler has to produce that history. In `begin_fade`, when the current voice is not oversampling, it interpolates the normal head at the half-step positions before the current position. It scales those by 0.5 and primes the decimator. The history can be short or missing. If the half-step position is negative, the voice has just restarted and there is nothing to rebuild. Otherwise the count is capped by how many past positions exist at or above zero. `prime_branch_a` must accept a count of zero. A test should crossfade into decimation and check the output matches a voice that decimated throughout, including right after a restart.